The reply-memory benchmark prints three long per-mode reports. Whoever wraps it in a script has to dig the key result out of the middle of that output: the highest peak of the 1 GiB streamed reply through the bounded URL session, and whether every run stayed within the aim. The benchmark should end with one self-contained summary line carrying that figure, so the wrapper can repeat it at its end without parsing the earlier reports.

Today `report` runs a mode the requested number of times. It prints each run's peak and a closing "highest … every run within the aim" line, then returns only a bool. `main` ignores that return value for all three modes, so once the packed and progress-abort reports have printed, the session figure is buried and lost. I want `main` to keep the highest peak and the within flag from the session run, and print them again as the very last line. For that, `report` has to return both values. A small struct holding `highest` and `within` is cleaner than an out-parameter or a global, and it keeps the function's shape the same. The existing `highest` and `within` locals already hold exactly what I need.

The final line should stand on its own. It gets a fixed "figure:" prefix so a script can grep for it, and it restates the run count `kRuns`, the aim as bound plus `kAim`, and the computed limit. It uses the same `mb` conversion as the per-run lines so the numbers agree. Only the session mode feeds this line. The packed and baseline modes still just print their reports, and their results stay unused. Exit status stays 0 as before. The bench script probably needs a look so it picks up the line. A check should confirm that the figure line's highest value and yes/no match the session report's own "highest" line.